Writing a settings file that does not exist yet, or one that gains whole new sections, makes more heap allocations than it needs to. Every new section grows its own list of key lines, and the set of remembered added keys grows from empty one insert at a time. A new settings file has some 80 keys over several sections, so this adds up on every first save. The written output must stay byte for byte the same: each new section's header followed by all of its keys in the order they were written, even when writes to different sections interleave.

Today each TAppendedSection in FAppended owns a std::vector<TAddedKey> Keys. AppendToSection creates the section, reserves InitialEdits slots in that vector and pushes the line onto it. So every appended section costs at least one allocation of its own, and several sections mean several. RememberAdded inserts into FAddedHashes with no reserve, so that vector reallocates as it grows. FindAddedKey walks the sections and then their keys. Pieces counts three pieces per section header and per key to size its reserve, then emits each header followed by that section's keys.

I want to take the key lines out of the sections and keep them in one flat vector, FAppendedKeys. Each entry holds the index of its section in FAppended and the TAddedKey itself. On the first appended section I reserve FAppended for InitialSections and the flat vector for a new constant sized for a new file's roughly 80 keys. FAddedHashes gets the same reserve the first time its capacity is zero. A fresh file then pays a few allocations up front and few or none after that. I could have kept the nested vectors and only shrunk their per-section reserve, but that still leaves one allocation per section. A plain index is used instead of an iterator or pointer because FAppended can still reallocate if more sections arrive than were reserved.

Output order is the main thing to get right. The flat vector is in writing order across all sections, so Pieces now walks the sections in order and, for each, picks out the keys with that section index. That keeps each section's lines together and in writing order. It is a sections-by-keys scan, which is cheap at these sizes. The piece count becomes three times the number of sections plus keys, the same total as before. FindAddedKey now searches the flat list in writing order instead of section by section. That only matters if two added lines could match the same section and key, which the added-key tracking probably already prevents; I should still check.

A test should write to several new sections with the writes interleaved, for example A, B, then A again. It should check that the text shows A's header and both of A's keys before B. It should also check that rewriting an already-added key updates it in place and does not append a second line.